When a journal pass can't write every batch, the vault still drops its previous journal files and keeps only the partial set. Whatever failed to be written anew is then lost from the on-disk journal. The earlier journal files should survive until a complete journal is written, or until closing saves or keeps the changes.

Right now journalSoon writes each batch through keepAndHold and collects the claims that succeed into written. It then queues a result on editsResults under libraryLock, and that result calls release(true) on every claim in journal before replacing journal with written. A batch that fails is just missing from written. So if any write fails, the old files that still hold that batch's data get released anyway. What remains is a journal that no longer covers the changes. The fix is to note whether the pass was whole, meaning written.size() equals batches.size(). Only in that case should the old claims be released. Otherwise the old claims are appended to written, so journal keeps both the new and the old files.

I could retry the failed batches or drop the new partial files instead, but keeping the old ones is the simplest choice. It also matches what closing already does, since closing lets go of whatever journal holds when it saves or keeps the changes. One catch is that repeated partial passes make journal grow with stale files until a whole pass finally releases them, and I think that is acceptable. I should also check that release(true) and the closing path work correctly when journal holds files from several passes. A test should make one batch fail on a second pass and check that the first pass's files are still held. Then, after a whole pass, it should check that all the older files are released.